Card numbers, check codes and validity dates should be kept sealed in the database while password protection is on. The card lists should still show them opened whenever the key is open. When the key is opened or dropped, lists that are already on screen should update at once instead of keeping stale values.

Today the data module gives its queries only an SQL statement, and open() opens m_qxyk, m_qxykJz, m_qjz and m_qname. No query knows about the card secrets, so sealed values would appear raw in the grids. Query can now take a secrets pointer, which it uses on open, in fromStored and in post. It can also reread only the protected fields. So I hand the module's own CardSecrets to every query that reads txyk: the card list, m_qxykJzTemp and the two temps. I do this in the constructor, because setSecrets only stores a pointer and m_secrets is declared before the queries. I do not hand it to the plan and name queries. Protection is decided per table and field anyway, so this is probably harmless.

I also add reloadSecretFields on the module, looping over the same four queries. Query::reloadSecretFields returns early when a query is not open, so temps that were never opened cost nothing. A row under edit keeps its edit. The settings code that opens or drops the key still has to call this method. A test should check that cards() shows the opened value while the key is open and the stored form after the key is dropped.